Several source files, including the test database helper, contain lines that run well past the width the rest of the codebase keeps to. In side-by-side diffs and narrow editor panes, long statements such as the per-process schema name and the trigger-creation SQL must be scrolled horizontally. The formatter's output also disagrees with what is checked in, so any edit produces unrelated reformatting noise. Bring these files in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change.

In the test database helper, the constructor builds a Postgres schema name from the application pid and an atomic serial, all as one long chained expression. It then creates that schema through an admin connection. In refuseChanges, SQLite gets a BEFORE trigger that calls RAISE(ABORT, ...). Postgres gets a plpgsql function named after the trigger, then a FOR EACH ROW trigger with an optional WHEN clause built from oldRowCondition. All of this works. The problem is only that these statements exceed the column limit, so the formatter rewrites them every time the file is touched.

I'm reformatting these lines only, matching what the formatter produces. The .arg chains go on their own lines. The QStringLiteral goes on a line after connection.exec( when the call no longer fits. The `when` ternary breaks after the assignment. I could shorten the SQL strings or split them into adjacent literals instead, but that would change literal text I'd then have to check character by character. Moving line breaks at the call level keeps every string identical. Other files need the same treatment, such as the account-maintenance tests and the account helpers, and one of them also needs its includes reordered alphabetically. Any remaining files the formatter flags still need a look.

The main risk is editing a string by accident. The quoting in "$body$ BEGIN RAISE EXCEPTION %2; END $body$", the %1_refuse() reuse of the first argument, and the argument order name, event, table, when all have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged on both SQLite and Postgres, and a check that the formatter reports nothing to change on these files confirms the result.